Label layer colours misbehave with odd indexes. Reading a layer's colour or alpha grows the stored list, and a huge index from a script (for example 2147483647) tries to grow it to that size. Non-finite values (NaN, infinity) passed to the font size, max width/height, line height or char spacing setters break the layout. Reads should have no side effects, out-of-range layers should be ignored, and non-finite sizes should be refused.

Right now getLayerColor calls ensureLayerColors(layer + 1) before reading, so a plain read grows layerColors_. A colour modifier reading its start colour grows it too. Any non-negative index is accepted, so a script passing 2147483647 asks for a list of that size, and layer + 1 overflows there. I'll cap the list at a fixed number of layers, kMaxLayerColors = 16, and have setLayerColor and setLayerAlpha ignore indexes outside 0..15. getLayerColor becomes const and returns the stored entry or opaque white without growing anything. ensureLayerColors clamps its count to the same cap. Clamping each index into range instead would silently write to the wrong layer, so ignoring them is better. The LayerColors interface getter also needs const, which means test doubles like LayeredNode have to change, and a test that expected growth on read must be updated.

Separately, setMaxWidth only clamps to max(width, 0), and setMaxHeight, setFontSize, setLineHeight and setCharSpacing store whatever arrives. NaN even fails the equality early-out, so it gets stored and laid out. Each of these setters should return early when the value is not finite. Tests should cover -1, 16, 300000000 and 2147483647 as indexes that change nothing and read white with no growth. They should also show that NaN and ±infinity leave each getter unchanged and the text rect finite, including a script that sets textScale to 0/0.